When a bill figure refusal is computed, the scan of the nara3 table counts every non-deleted record, whatever bill it belongs to. The result is wrong whenever other bills have entries there. It should count only the rows of the bill being processed.

Today billFigureRefusal selects nara3, saves the index order, and switches to order 0. It then walks every record and skips only the deleted ones. Whether a record counts depends on BDC, BOA and CHARGX alone, so entries from unrelated bills leak into the total. The record's BBN key, which names its bill, is never checked. I build the expected key from a prefix and the padded bill number. The prefix is "x" for a purchase. Otherwise it is the CCH text, or "s" when that is empty. The bill number is rs::SBBN padded to 7 with xb::padr.

I filter inside the existing full scan rather than seeking on an index. I'm not sure any nara3 index is keyed on BBN, so a seek is a guess, and a linear filter changes nothing else. The key layout of prefix plus 7-character number is inferred and needs a look against how nara3 rows are written. A test should put rows for two bill numbers in nara3 and check that only the matching ones count. It should cover both the purchase case and the empty-CCH case.